TPXRecord's write methods (Post, Modify, Insert, Delete) return success, but callers routinely drop that result. A refused write then goes unnoticed: saves flush anyway, benchmarks time broken runs, and tests pass without checking the write. Every caller should have to make a deliberate decision about a failed write.

Post, Modify, Insert and Delete each return a bool. Per a comment in RunDefaultAccount, a failure has already been shown by the table layer, so callers have come to treat the result as noise. CmFileSave posts and then flushes regardless. The benches insert without checking, so a failing table would still produce timings. The tests call Post without asserting, so a failed write shows up later as a confusing mismatch instead of at the write itself. Making all four [[nodiscard]] turns each ignored result into a compiler warning. That forces every site to choose. I'm leaving Flush and Clear as they are.

Every caller then needs a decision. CmFileSave flushes only after a successful Post. TFileDlg::EvListSelChange returns on a failed Insert. Sites that really don't care cast to void, with a comment saying why. The benches wrap writes in MustWrite. The tests use EXPECT_TRUE or ASSERT_TRUE. Any other callers still need a build pass to find them.